The print windows that derive from the base print form are meant to be fixed dialogs with a title bar, a system menu and a close button only. On X11 the window manager adds its default minimise and maximise buttons, and the window border can still resize the window. These windows should keep the size they were given and show no minimise or maximise button on any platform.

Today TF_Print_Form5 sets Qt::Dialog together with the title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. Qt::CustomizeWindowHint is not among them. Without it, X11 window managers treat the hints as additions to their defaults, so minimise and maximise show up. The fixed-size hint only affects Windows, so elsewhere nothing fixes the size. My fix is to add CustomizeWindowHint to the flags, and to override showEvent to call setFixedSize with the current size expanded to minimumSizeHint before passing the event to TF_Global_Form5. A window whose minimum and maximum sizes match also loses its maximise option. I fix the size in showEvent rather than in the constructor because derived windows resize themselves after the base constructor runs. Expanding to minimumSizeHint stops a derived window's size from clipping its contents.

The test builds a PrintWindow and resizes it to 360×170. It checks that the window type is Qt::Dialog, that the four wanted hints are set, and that the minimise, maximise, context-help and stays-on-top hints are absent. After the window is exposed, it checks that minimumSize equals maximumSize and that the size is the requested size expanded to minimumSizeHint. The statement print window needs a matching check.